The dot counter on the control panel is its own custom widget that paints its number by hand. It then has to look and measure exactly like an ordinary text label, and a dedicated test keeps the two in step. I want the counter to simply be a label, so that duplication goes away. Screen readers must still announce it as "Number of dots: 18531". The panel's colours should come straight from the desktop palette. The panel should also stop relaying every coordinate-table operation, so callers can work with the table itself.

Right now the control panel builds a `DotCounter`. It passes the caption with its colon chopped off, moves the counter to the `twips::kDotCounter` corner and styles it with `applyLook`. `setDotCount` calls `setValue`, and `spokenCount()` asks the counter for its `spokenText()`. Whatever the counter's reason for drawing itself, the window test `theCounterLooksAsALabelOfItsNumberWould` requires its text, size and grabbed image to match a `QLabel` of the same number, from 0 up to both ends of the 32-bit range. If it must be indistinguishable from a label, it should be one. The panel also forwards `showPoint`, `clearPoints` and `spokenRow` to its `CoordinateTable`, which keeps the table's header in the panel's header and spreads the table's interface across two classes.

I'll make the counter a fit-to-text label created by `addLabel` with the text "0" at `twips::kDotCounter`, in the same system look as the caption. `setDotCount` formats the count with `QString::number`. If that text equals what the label already shows, it returns early. This keeps the cheap path the custom widget probably existed for, and avoids repeated resizing and accessibility updates while a run ticks. Otherwise it sets the text, calls `adjustSize` and updates the accessible name. The spoken form becomes a free function of the count built from the shared caption constant. It then needs no widget, the initial "0" can get its name the same way, and the header can promise the "Number of dots: 18531" wording in one place.

For colours, the constructor and `addRows` take the 3-D face, its text and the shape outline from the desktop palette's Button, ButtonText and WindowText roles. They do this through a small helper beside `makeLabel` instead of the `Colours.h` accessors. The button code in the panel base can use the same helper for its Window colour. Once the counter is a label, `applyLook` has no caller besides `makeLabel`, so its body moves into `makeLabel`. Whether anything else still includes `Colours.h` or `DotCounter.h`, and whether those files can go, still needs a look.

Instead of forwarding, the panel exposes `table()` as a reference. The header forward-declares `CoordinateTable` and `QLabel` and no longer needs `QPointF`. The table itself changes too. Rows are filled through `showRow(row, std::optional<Position>)`, `clear` frees every row through it, and `spokenRow` becomes a free function of the row and point. Every caller of the old panel methods, probably the main window and the tests, has to switch to `table()` and the free spoken functions.

Edge cases. The counter must still render negative extremes and 2147483647 correctly, and `QString::number` handles both. `adjustSize` grows the label from its top-left corner, so its position stays fixed and its size equals `sizeHint`. That matters because the label is drawn in front of the caption and must not run off the panel. The early return means an unchanged count touches nothing, including the accessible name.

For tests, the fit check can now demand a non-wrapping `QLabel` for every fit-to-text control with no counter exception. The look-alike test goes away. The growth test should drive the rows through `table().showRow` with a `Position` such as {-4500, 32767} and the counter with 2147483647, and verify the position holds and the size matches the hint. A test should also pin the spoken string for a few counts, and check that the accessible name follows `setDotCount`.